When a playlist is opened and then saved, the overview layout block and the GPI/O block it carried do not come back. The overview window and the GPI/O code are not part of the program yet, so the reader passes these blocks over. The writer then puts in defaults: the initial overview layout, and the GPI/O setup from the settings. Someone else's layout and GPI/O setup are lost on save. A save should write these blocks back as they were read.

Today the seam readers, Load_Overview_Layout_Fileformat3 and GPIOReadConfiguration, only skip the block's lines so that what follows in the file reads right. The writers, Save_Overview_Layout_Fileformat3 and GPIOWriteConfiguration, then build the block from scratch. The overview block gets Tahoma, 9 and the initial column order and widths. The GPI/O block gets the port directions and per-line values from the settings and trigger tables. So a load followed by a save replaces real data with defaults. My fix is to keep the lines as read in ProgramState, in KeptOverviewLayout and KeptGpioBlock, and have the writers emit them when they are non-empty. A reader fills these only when it reads its block fully.

Only format 3 is kept. Formats 1 and 2 have 21 and 22 columns, and the writer always writes format 3, so copying those back would give a malformed block. They stay passed over, and the default is written. The GPI/O block keeps only the lines before the on/off line, which still comes from the settings, so the user's current switch wins. The GPI/O writer waits with events, so I take a copy of the kept list before the loop. I also keep the existing progress updates and slice the kept list four lines plus five per line. The header comments in this seams header need updating to say so. A test should load a playlist with non-default blocks and save it without touching anything. It should check that both blocks come back byte-for-byte and that a format-1 or format-2 file still writes the defaults.